Ctrl+S in the dependence tree is bound both to the tree's "Select Subtree" action and to File > Save. The two shortcuts clash, so pressing Ctrl+S is ambiguous and may do neither. The wanted behaviour: while the tree has keyboard focus, Ctrl+S selects the subtree. Everywhere else, Ctrl+S saves the file as usual.

Today the panel adds mitSelSubtree to the tree's actions next to Select All and Invert, so its Ctrl+S competes with the window-level Save shortcut. The tree widget's event override already claims F2 and F3 through TakeRenameKeys. It does this by accepting the ShortcutOverride, which keeps those keys from reaching shortcuts while the tree has focus. I can handle Ctrl+S the same way. I accept the override only for Ctrl with no other modifier, and then act on it in keyPressEvent. Keeping the subtree action as a tree-level shortcut and fiddling with shortcut contexts would still leave two active Ctrl+S bindings when the tree has focus.

So I drop mitSelSubtree from the tree's actions. I add a SelectSubtreeKey callback to TDepTreeWidget, and the panel wires it to mitSelSubtree->trigger(). The menu item still works from the popup. The key press returns even when no callback is set, so Ctrl+S never falls through to QTreeWidget. Tests should pin down several things. With the tree focused, Ctrl+S selects the subtree and does not save. With focus elsewhere, it saves. Ctrl+Shift+S is not taken by the tree.